When undo takes back the loading of a file, the pane empties and loses its file name, and the user gets no word about what happened. Undo should say which file's load was undone, for example "Undid: load of ~/f.txt". Undoing an ordinary edit should not mention any load.

Today undo_redo runs undo_block or redo_block repeatedly and records in any_file_event whether a file event was crossed. Its only message is "Top of Undo Stack" or "Bottom of Undo Stack", shown when fewer than n steps ran or the first step failed. The undo steps may clear short_name and file_name, so by the time the loop finishes the name of the file that was unloaded is probably gone. That means I have to copy the name into a std::string before the first block runs. I prefer short_name and fall back to file_name, because short_name is probably the form the user sees, such as "~/f.txt".

The new message goes in an else branch after the stack-limit check, so it never replaces the boundary message. It is shown only when undoing (not redoing), when a file event was crossed, and when a name was actually captured, so an unnamed buffer gets no "load of" with an empty name. An end-to-end test should type a character and undo it, then check that no "Undid: load of" message appears. A second undo should then report "Undid: load of ~/f.txt".